Two places that drive a device session, the provisioning job and the kvs device runner, each carry their own private copy of the same helper. It spins the Qt event loop until a condition holds or a deadline passes. The copies already differ in their comments, and any fix to one can be missed in the other. There should be one shared implementation that both use, with unchanged behaviour.

Right now each file defines a local `Until` in an anonymous namespace. It loops while `done()` is false and returns false once the `QDeadlineTimer` has expired. Otherwise it runs a fresh `QEventLoop` that a 10 ms `QTimer::singleShot` quits, so the link can answer the device's polls between checks. The default deadline is `Forever`. The provisioning `Job` uses it in `RunToEnd` and for the first answer in `Run`. `RunOnDevice` in kvs uses it for the first answer, after each line, and for the final settle. The two bodies match, so I'll move the helper into a shared header alongside the device session code, in the `device` namespace, as `RunUntil`. Each file then pulls it in with a using-declaration.

Both files need to drop their now-unused `QEventLoop` and `QTimer` includes and add the new header. The kvs file loses its whole anonymous namespace, because `Until` was its only member. I'll keep the signature the same: a `std::function<bool()>` plus a deadline that defaults to `Forever`. That way each call site only changes its name. One ordering detail has to survive the move. `done` is checked before the deadline, so a condition that is already true returns true even when the deadline has passed. A test should cover that, plus a false return once a short deadline expires, and a condition flipped by a timer on the event loop that ends the wait.